A hostile or damaged raw file can make an exception escape from the plug-in's exported entry points into the host program. Even an oversized value count in a directory entry can do this, and the host then ends. Every export should keep failures inside the plug-in. Reading a picture should stop delivering rows and still return to the host as usual. The identity queries should behave the same way. A file the plug-in cannot read should end with no rows, not with the host crashing.

ReadFileExec opens the ErfFile and checks that the file justifies the size. It creates a 24-bit DIB, sizes the row buffers, decodes the raw strip and hands each row to the host's callback. It returns 1 on every path. Nothing in it catches, so anything thrown along the way crosses the extern "C" boundary into the host. ErfFile::Open already turns running out of memory into an unreadable file. It probably also needs to refuse tags whose value count cannot fit in a list, which would otherwise throw length_error. Still, a per-site catch in one place does not protect the rest of the export.

I want one guard shared by all exports rather than a try/catch in each. So I am adding a small helper, RunExport, that takes the work and a fallback and returns the export's result. The identity queries (ReadFileDllInfo, ReadFileInit, ReadFileInfo) go through the same helper. In this file I move the body into DecodeAndDeliver in an anonymous namespace. The early "return 1" exits then become plain returns, and the export makes a single call. The fallback here does nothing. Rows already delivered stay delivered, and no further row is delivered. The return value should probably stay 1, as it is today.

A test should build a file whose IFD0 has a single Make entry of 2^29 ASCII bytes, all within the file. On a process whose vector cannot hold 2^29 + 2 items, Open should return -1 with both directories empty. ReadFileGetSize should report 0 by 0 at 24 bits, and ReadFileExec should return 1 with no rows delivered. The test should skip where such a list fits.